The serial line tester has no way to send a break during a data test and check that it arrived. Users testing cables, loopback plugs and remote ports want to ask for a break with BREAK=ms, or for repeated breaks with BREAK=ms,seconds. They want each break counted at the receiver and not taken for data or counted as a line error. A break that never arrives should be reported as a fault. This matters because a cable or port can silently drop breaks.

At present the only trace of a break is the Break field in a port's line error counts, and LineErrorSum adds it to framing, parity and overrun like any other fault. Once a test sends its own breaks, that sum would fault every clean run. So the sum in the multi-port summary has to take off the breaks the test sent, capped with std::min at the breaks received so it cannot go negative. On the end-to-end report I want breaks on a line of their own, "BREAKS=\tsent N, received M". A run whose only line errors are its own breaks should show no LINE ERRORS line at all. A framing error must still show there, and the expected break then still appears in the break column. That way nothing is hidden.

For the end-to-end tests on the loop plug, I want to pin down several cases. A break before the data should give exit 0 with sent 1, received 1, and so should a break on a nodelay line. A nobreak plug that loses the break should give exit 2. A frame=100 fault next to a break should give exit 2, with the framing error listed and the break still counted as received. Unverified data should still have its break checked, so a lost break fails with exit 2 even while the ten 0x07 bytes come back plainly. Elsewhere the parser, pty refusal, raw TCP refusal, RFC 2217 notices and pair sweep each need their own cases.